With -START_UPDATE_AUTOMATICALLY, the firmware update can begin as soon as the window's start-up search settles, before the main window is shown and drawn. If the window then fails, the controller is already being written with no window to report on it. The update should begin only once the window is actually up. A window failure after that should let a running update finish, say on stderr how it ended, and exit with its own status.

Today, once the engine finishes the device search, `ContinueAfterStartupSearch` on the update processor probably starts the update itself. The shutdown test expects `StartUpdate` right after that call. That is too early: the window may still fail to draw, for example if memory runs out, and the device would already be in the middle of a write. I want `OnBeforeRun`, called when the main window is shown and drawn, to be the only point where an automatic update may begin. The settled search should just leave it pending. A failure on the window's thread during `Run` then goes to an `OnLoopFailure` path, not to the start-up failure.

That path should reuse what `OnDisplayLost` already does: let a running update end without the window, say how it ended, and exit. So I factor that into one `EndWithoutWindow` helper that takes a reason and a status, and it needs a new exit status for window failure. In `ShutdownWaitsForAnUpdateStartedAutomatically`, the update is now driven through `OnBeforeRun` before `StartUpdate` is expected. The test must still confirm that `RunApplicationShutdown` waits until the run has ended.